The explanations for relational models (basic and extended) appear only in Polish. This covers the opening description, the positive and negative explanations, the window titles and the final conclusion summary, because every message is a fixed Polish literal. The rule explanations and the CF prompts are being made translatable, and these screens need the same treatment so a consultation does not switch languages halfway. With no translation loaded, the wording, spacing and line layout must stay exactly as they are now. The content that comes from the knowledge base must never be translated.

The relational model explanations are built in a few small functions. `pierwsze_linie` writes the header that says which model is in use, its start condition, its relation and its CF. `tytul_relacyjny` picks the window title. `wyjasnienie_wstepne` and `wyjasnienie_negatywne` fill a `Lines` buffer and show it. `wyjasnienie_wniosku` writes the conclusion through `pisz` and `pokaz_wyjasnienie`. Every fixed phrase in these functions is a bare Polish string literal joined directly to `num(r.n)`, `r.cond`, `r.form`, `r.values`, `r.op`, `r.res` and `r.cf_text`. Nothing can swap those phrases for another language.

The rule explanation and CF prompt code now routes its fixed text through `tr` from the i18n header. I am doing the same here: include that header and wrap each fixed phrase in `tr(...)`. I am not moving to whole-sentence templates with placeholders. That would be more convenient for translators, but it would give this file a different scheme from its neighbours and would mean reworking the concatenations. Sentences broken around a number or a name, such as "Dla modelu " + n + " jest spełniona relacja: ", therefore become two separate keys. A translator will see fragments with their leading and trailing spaces. That is acceptable as long as the same split is used everywhere.

The literal is the lookup key, so each one has to be wrapped exactly as it stands now. That includes trailing spaces, the double space in "wynika z  CF = ", the difference between "dla spełnionego warunku startowego modelu " with and without the colon, and the negative variant "Stosuje" without the accent. Making the text uniform at the same time would quietly break any catalogue entries that already match the old text, so I am keeping the wrapping and any rewording as separate steps. In the ternaries I wrap both branches separately, so both sides have the same type and both strings appear as keys. Whether `tr` returns a `std::string` or a C string still needs a look. The expressions here either start with a `tr(...)` result and then add a `std::string` such as `num(r.n)`, or they return it as a `std::string`. The CF prompt code also uses `std::string(tr(...))` in one place, which suggests I should check the return type before trusting each concatenation.

Some things must stay untranslated. These are the indentation prefixes "    " and "  ", the punctuation pieces "(" and ") = -1.", and everything taken from the `Relacyjny` fields, because that is knowledge-base data. In the "to przyjmuje się CF(" line, only the phrase gets wrapped. The `r.res` and ") = -1." parts that follow stay as they are.

I also need to check the parts that call this code. `pokaz_wyjasnienie` and `Lines::show` receive translated titles. If anything compares those titles to fixed strings, for example to reuse a window, that comparison needs to use translated text too. Other consult files, such as the explanations for the resultant CF (`wyjasnienie_wypadkowej`), probably still contain bare literals and need the same pass.

For tests, the first thing to pin down is that with no translation active, the text from `wyjasnienie_wstepne`, `wyjasnienie_negatywne` and `wyjasnienie_wniosku` stays the same for both extended and basic models and for both negative and positive headers. The second test should load a small test catalogue and check that the fixed phrases and titles change. It should also check that `r.cond`, `r.form`, `r.values`, `r.res` and the CF numbers appear unchanged, so that knowledge-base content is never run through translation.